The code still lives in the old `NsDorna` namespace and takes its slot range from `MyConf::baseSlotID`/`maxSlotID`. Those names mean nothing to a reader of Korvel. Everything should read as Korvel code with plain names for the mapping's shape, and behaviour must not change.

This mapping-file code sits in `NsDorna::MappingFile`. `describeSlots` loops over slots from `MyConf::baseSlotID` to `MyConf::maxSlotID` inclusive, reads each slot's mode through `CtlStore::getModeOfSlot`, and prints "slot N slug", or "none" when the mode is not valid. The project is moving to a `korvel` namespace, with the shape constants in a mapping-shape header: `firstSlot`, `lastSlot`, `modeCount`, `controlsPerMode`, `lastEditableControl`. So here I rename the namespace, including the closing comment, and switch the loop bounds to `firstSlot` and `lastSlot`. The loop stays inclusive at both ends.

The rename has to land everywhere in one step or nothing links. The CLI moves to `korvel::cli` and calls `korvel::MappingFile::read`/`write`. Headers that include `MyConf.h` need a look, as does whether this file's includes pull in the new header. A test should pin down that `describeSlots` still lists the same slots and mode slugs as before.